The loader hard-codes its parse-ahead step. It checks specifically for peerstats and for the loop-lines reader, and each kind has its own field on the loaded file. Any other reader whose files could be parsed on a loading thread can't take part without more special cases. Parsing ahead should be a capability any reader can offer, so files load faster without the loader knowing about each format.

Right now ReadChangedFiles marks a file for parsing ahead in two ways: by comparing its reader with &NtpPeerstats() and by dynamic_cast to LoopLinesReader. LoadedStatisticsFile carries a separate pointer for each result, peerRecords and loopRecords. ReadWith then branches per kind, calling LoopLinesReader::Store or PeerRecords.append. The loader header also includes LoopLinesReader.h and PeerRecordStore.h just for those types. I want StatisticsReader to offer Parse and StoreParsed as virtuals, with a default that returns nullptr for readers whose records depend on other files of the reading. The results would be an opaque polymorphic ParsedStatistics held in one shared_ptr. I prefer this to a variant of known result types because the loader stays closed to new formats.

LoopLinesReader's Parse and Store become overrides. Its Read simply runs StoreParsed over Parse, so the two paths cannot drift apart. StoreParsed downcasts with static_cast. That is fine because it only ever receives what its own Parse produced, which I'll document. The peerstats reader gets a local derived type wrapping PeerRecordStore.

ReadWith now routes both kinds through reader.StoreParsed. When the peer path already has parsed results, it skips copying the lines, but it still records the file name and propagates a failure. The queue has to carry the reader itself instead of two booleans, so FileLoadQueue probably needs a look. Tests should check that parsed-ahead storing matches Read for loop and peer files, including a trailing skipped line and a failed load.